The idle monitor reads the system's idle time directly from the platform, so its idle-detection logic cannot be exercised in tests without a real desktop session. I want the source of idle time to be replaceable, with the Linux build still using the real system value.

Right now the Linux entry point constructs IdleMonitor with no arguments, so the monitor probably queries the session's idle time itself. That ties threshold logic, such as deciding when the user has gone idle or returned, to whatever the live session reports, and a test cannot feed it controlled values. I am giving the monitor an injected idle-time source instead of adding test-only switches inside it. That matches how main already wires the other pieces: stores built over a file or defaults backend, and notifications over a center and a loop.

In main I construct a SystemIdleTimeSource next to the other platform objects and pass it into IdleMonitor. It is declared first, so it outlives the monitor, and the monitor can safely hold a reference to it. IdleMonitor's constructor and any other call sites, including other platform entry points, probably need updating. A test should drive a fake source through idle and active readings and check that the monitor's state changes at the right thresholds.